This test file does not match the project's formatting conventions. It includes the header under test first instead of after the gtest, Qt and standard headers, and it wraps an assertion that fits on one line. These deviations make the formatting checker and later diffs noisy. The file should conform, with behaviour unchanged.

The file opens with the include for "app/PlanPages.h", separated from the rest. Then come gtest, the Qt headers QCoreApplication and QLabel, and vector. The project's formatter config appears to sort project headers after system and library ones, so I move the PlanPages include to the end of that block, after a blank line. In PlanCommands' CalculateShowsThePlanListAndASecondClickComputesNothing, the EXPECT_EQ on diagrams.label("GjY")->text() against "共 %1 页" filled with model.PageCount is split across two lines. That is probably left over from an older, narrower column limit, so I join it into one line.

A companion file's fillRect and drawText calls are re-wrapped in the same pass, so this is probably a formatter-driven cleanup. Nothing the test checks changes. The header order matters only if PlanPages.h relied on the earlier includes, and it should compile standalone, so the build still needs a look. The test suite should keep passing unchanged.